When a marked print run fails while its output is still being written, for example on a full disk, every mark may already be cleared, and the client is lost from the next run. Marks should be cleared only after the printouts are actually delivered. If clearing fails, the user should learn that the next run will print those clients again.

Today, after the last PrintOne and the final progress call, RunScopedPrint clears every mark at once with RunSQL. The host has not yet been told to hand over its output. With a PDF target, the file is probably only finished when the writer ends. A write error that shows up there, such as a full disk, would come after the UPDATE has already run. The marks would then be gone with no printout to show for them. So I have the host deliver first and clear the marks only after that, so that any delivery failure leaves the database as it was. I still need to check every PrintHost implementation to confirm that deliver really finishes and flushes its output.

The mark clearing itself can still fail after the pages exist. A generic SQL error gives the user no hint of what that means. I call context.db.exec directly, catch Error, and rethrow with a message saying the forms are done but the marks remain, so the next print will repeat them. The batch tests should pin down that a file-size-limited run fails and leaves the marks and the database unchanged.